Today, Kannel is asked for delivery reports only when Gateway/DlrUrl is filled in. With the setting left empty, nothing comes back about whether messages reached phones. The program is gaining its own receiver for delivery reports, and Kannel should post to that receiver by default. A DlrUrl the user sets should still take priority. This way reports work without hand configuration.

Right now makeGatewayFactory passes settings.text(Key::GatewayDlrUrl) straight to KannelGateway::setDeliveryReports along with the mask. When that setting is empty, no report address reaches Kannel. The settings now describe the receiver itself with Reports/Address (default 127.0.0.1) and Reports/Port (default 13090). The DlrUrl comment now says an empty value means "the program's own receiver". So I need a small helper, deliveryReportUrl, declared in the header. It returns the trimmed DlrUrl when one is set. Otherwise it builds an http URL from the receiver's address and port with the path /dlr. I build it with QUrl and QHostAddress rather than string concatenation, so an IPv6 address gets its brackets and the port is set explicitly.

The tricky case is a receiver bound to every address. An address of 0.0.0.0, ::, or Any is fine for listening but can't be a destination. In that case, and when the text doesn't parse as an address, I fall back to LocalHost. That fallback assumes Kannel runs on this machine. When it doesn't, the user sets a specific address or DlrUrl. Per-send tokens are handled elsewhere through setReportToken, so the URL here stays token-free. Tests should pin down four cases: an explicit DlrUrl wins and is trimmed, the defaults give a loopback URL with the port and /dlr, a wildcard address maps to loopback, and an IPv6 address comes out bracketed.